The log reader now recognises more formats from their content, including binary ones: pcap and pcapng captures and Actisense EBL logs. The fuzz harness only holds text lines to its rules. It does run the whole input through the reader, but it discards every frame that comes back, so a pcap record or EBL message that turns into an impossible CAN frame would pass unnoticed. The fuzzer should require every frame the reader hands on, from any format, to be one a CAN bus can carry. It should also keep its existing per-line checks for text logs.

Today the harness splits the input into lines and sends each one through CheckLine. For a line taken as a frame, CheckLine requires four things: a message type with only the extended and remote bits, an identifier that fits an 11-bit or 29-bit id, at most eight data bytes, and no negative timestamp when the frame is timed. It then writes the frame out again in the log format and in the screen format and requires each to parse back to the same frame. After the lines, it calls ReadAll on a reader from ReaderOf(text, false, errors), but only to see that the reader neither crashes nor hangs. The entries that come back go unchecked. Then it calls CheckTimes.

That was enough while the reader only handled text. Now the reader sniffs the content and can switch into a pcap path or an NGT-1/EBL path, and the frames from those paths never go through ParseLogLine. The frame-building code on that side takes the identifier from MessageIdentifier with a fallback of 0. It takes the length from the message, cast to a byte, so a bad bound there could hand on a frame with more than eight bytes. The fuzzer is the right place to catch that.

I'll move the four validity requirements out of CheckLine into a CheckFrame that takes a LogEntry. CheckLine will call it, so its behaviour stays the same. The ReadAll call will then loop over its entries and run CheckFrame on each one. I won't apply the write-and-reread check to reader output. Frames from a pcap or an EBL log have no line they came from, and some text formats expand one message into several frames, so a round trip only makes sense per text line. The validity checks apply to every frame whatever its source.

The reader still runs non-strict here, so malformed records get skipped rather than stopping the read. That is fine, since only the frames it accepts matter. The fuzzer can only reach the binary paths if an input begins with the right magic bytes, so seed inputs for pcap and EBL would probably help it get there quickly. The header comment should also say that binary logs are covered now.